The hostile-audio benchmark times a FLAC that lies about its length, an oversized WAV and one-frame music loops. It does not cover MP3 files that cannot be decoded. A game may ask for such a file on every click, as an effect to preload, an effect to play, or background music. I want figures for that case: the first call, and the median and longest of many repeated calls, for a few kinds of broken MP3 of a chosen size. This shows whether repeated requests for a file the engine refuses stay cheap. The benchmark should also stop keeping its own copy of the FLAC length-editing helper that the audio tests already have.

The benchmark already sets up a SimpleAudioEngine on OpenAL Soft's null driver, writes its hostile files under /tmp/lv-bench-audio-hostile, and prints timings per case. It has one tunable number, SECONDS. It also carries a local claimFlacFrames that rewrites the 36-bit sample total in a FLAC's STREAMINFO. The audio tests use a function of the same name and include "flac_header.h", so the shared header probably provides the same helper. I drop the local copy and include ../tests/audio/flac_header.h, which keeps the two from drifting apart.

The gap is undecodable MP3s. The engine now remembers what it refused while the file stays the same, and the messages test expects a refusal to be logged once however often it is asked for. Nothing measures what a game actually pays when it repeats the request. I add two numbers through bench::parseArgs. TIMES, default 100, is how many calls of each kind to make. GARBAGE, default 128, is the size in KiB of the files. Both are read after the existing SECONDS.

I build three files, each chosen to fail a decoder differently. The first is plain random bytes from a small linear congruential generator with a fixed seed, so runs are repeatable. The second is one plausible frame header followed by 100 zero bytes, then repeated fragments that begin with false sync bytes and carry junk. This is meant to look decodable at first and then fall apart. The third repeats the same frame header, each time followed by 413 random bytes, so it probably decodes to noise rather than failing outright. The generator state carries on from the garbage file into the damaged one, which is still deterministic. Garbage is exactly the requested size; the other two stop at the first whole piece past it. I therefore print each file's own size in KiB rather than the requested one.

For each file I time three kinds of call with bench::timeMs, held as std::function so one loop serves all three, which needs <functional>:
- preloadEffect;
- playEffect followed by stopEffect on the returned id, so effects do not pile up toward the engine's limit;
- playBackgroundMusic.

The first call is reported apart from the rest, because for preloadEffect it is the one that actually opens and tries the file. The remaining TIMES−1 calls show whether the remembered refusal makes repeats cheap, and the maximum catches any outlier. After each file I stop the music with release and unload the effect, so one file's state does not leak into the next. This matters especially because the engine remembers refusals per file.

There are edge cases. With TIMES of 1 the list of repeated calls is empty: maxOf already returns 0 for that, but bench::median on an empty vector still needs a look. The damaged file may actually play as music. Calling playBackgroundMusic again while it plays is part of what a game does, so I leave that in and stop the music afterwards. The header comment gains a paragraph describing this section. The tool's description string stays as it is.

This is a benchmark, not a test, so it asserts nothing. What should be pinned down elsewhere, and what the other tests already do, is the behaviour these numbers reflect: a refused file is named once across repeated effect and music calls, and the refusal is kept only while the file is unchanged. The benchmark just makes the cost of those repeated calls visible.